In the late reverb network's per-sample loop, the 32-line Hadamard mix is done by a transform that only takes a float array. The vector path loads the array into eight-wide groups, mixes them, and stores them back to memory. The caller, when it defers writes, then reads those values again in wide chunks for its running non-finite check. That reload of freshly stored narrower values stalls, on a path that runs for every sample. I want the deferred-write path to keep the mixed values in registers, with results identical to today's.

Right now hadamardTransform32(float*) has three builds. The vector-extension build treats the 32 floats as four eight-lane vectors. It memcpys them in and runs the span 1, 2 and 4 butterflies inside each vector with shuffles and sign masks. The spans 8 and 16 come from pairing whole vectors, the result is scaled by 1/sqrt(32), and it is memcpy'd back out. The SSE2 build and the scalar build work straight on the array. All three share one `scale` constant, declared at the top of the function ahead of the build choice.

The trouble is in the caller. LateNetwork::runChannel calls hadamardTransform32(mixed.data()), and when deferWrites is set it then reads mixed into the writes row and into the running writeCheck sum. When the compiler handles that in wide vectors, the reload of data the transform has just stored can stall. The transform's result already sits in four registers. Sending it out to the array and reading it back only to hand it over is wasted work.

The fix is to split the vector build into two overloads. The core takes HadamardLanes8*, a named typedef for the eight-float vector type so that the caller can hold the groups too. The float* version stays as a thin wrapper that memcpys in, calls the core, and memcpys out, so every existing caller keeps the same interface and the same results. I considered two other routes. One is to have the transform also do the caller's check. That would tie a general mixing routine to this one guard, so I prefer to expose the lane type. The other is to rely on the compiler to forward the stores to the loads, which is exactly what is failing now. Inside the core I change the range-for over `g` to an indexed loop with a copy in and a copy out. The reason is that `g` is now a pointer and not an array, so a range-for no longer works. Because the vector build's `scale` now sits in the core, the SSE2 and scalar builds each need their own `constexpr float scale` inside the wrapper.

The typedef and the core overload exist only when TARNWHISTLE_HADAMARD_VECTOR_EXTENSIONS is set. Every use of them must be inside the same guard. That includes the caller's writeCheckLanes accumulator and the branch that transforms straight into lanes. The caller's file needs <cstring> for its own memcpy. Both overloads are inline in a header, and they differ only in parameter type. I should check that no call passes a value that could be ambiguous, such as a plain `0`.

In runChannel, under the guard and when deferWrites is set, I memcpy `mixed` into a local HadamardLanes8 g[4] and transform it in place. I then build the write row and the non-finite running sum from the lanes, with writeCheckLanes as the accumulator. Wherever the scalar writeCheck array is read after the loop, the lanes have to be folded back into it. The non-deferred path still needs `mixed` to hold the transformed values, because the writes go out immediately. The same file is also gaining a steadyReads fast path for stretches with no whole-sample delay crossing. That is separate work, but I have to keep the two branches consistent with each other.

The tests should pin down that the float* overload gives bitwise the same output as before on every build. A direct check is the lane overload against the float* wrapper on random input, plus a known vector such as an impulse mapping to a constant ±1/sqrt(32). Non-finite input must still pass through and be caught by the deferred guard, so one line injected with NaN should still trip the check. The engine stability test of noise then silence, which checks that output stays finite and never turns subnormal, covers this path end to end.